When a modal dialog closes, keyboard focus does not reliably return to the window that opened it. The user has to click before typing again. The file chooser already handles this. Every modal dialog, including nested composers like the special DTMF one, should hand the keyboard back the same way.

Today each dialog is run with a bare exec(): frmDTMF::Show, the special DTMF composer in Command1_Click, and the same pattern in the other forms and in DialogKit::ShowModal. Only DialogFileChooser::Choose gives the keyboard back after the dialog closes, and it calls GiveKeyboardBack(parent) itself. So focus comes back after a file dialog but probably not after the others. I want one helper in KeyboardBack.h that runs the dialog modally, returns exec()'s result, and then gives the keyboard back to whatever opened it. That way no call site can forget the follow-up step.

Callers that check the result, like the chooser, still need the return value. The chooser can drop its own GiveKeyboardBack call. frmMemoryMap uses WA_DeleteOnClose, so the helper has to be careful about touching the dialog after exec returns. I still need to check how it finds the opener in that case. Nested dialogs such as frmSpecialDTMF over frmDTMF should return focus to the inner parent, not to the main window. A test should open a dialog, accept or cancel it, and check that the opener's window is active and focused afterwards.